`vantrel pull` silently replaces local files that already exist. A user pulling several files into a folder, or one file onto a name, can overwrite local work without any warning. Pull should accept `--no-clobber`, as `get` and the other writing commands do. With it, the whole pull should be refused before anything is downloaded or written if any local file it would write already exists.

Right now runPull works out each local target inside its download loop: `local + "/" + source.name()` when going into a folder, otherwise `local` itself. It then writes through a PartialFile that replaces the target once the download is complete, so an existing file is always overwritten. What I want is all-or-nothing: if any target exists, nothing is written. Checking per file inside the loop would stop halfway, after earlier files had already landed. So I pull the naming out into a small `targetOf` lambda. The up-front check and the loop then share it and cannot disagree about which names are used. When noClobber is set, every target is checked before the ProgressBar is created and before any server is touched.

The shared helpers are `refuseExistingFile` and `addNoClobberOption`. refuseExistingFile uses lstat, so a dangling link also counts as existing. It raises a usage error saying nothing was written. A known gap is that two sources with the same name going into one folder are not caught by this check. Tests should cover three cases: a single existing target, one existing name among several sources into a folder (nothing written and no partial files left behind), and a dangling symlink target, which should also be refused.